The command-line sync does not notice when the service's host becomes unreachable, so a running sync keeps going with no network. It should follow the deployment's reachability target, stop a sync when the host goes away, and let the hourly retry pick up once the host is back.

Sonarbox already has reachabilityChanged(bool), but nothing in the sync runner starts a monitor that feeds it. I plan to give Sonarbox ownership of the monitor. It will hold a shared Reachability and an observer token, and start and stop it through a start/stop pair that is called on the main thread. A second start while monitoring should do nothing. runSyncs calls the start after the engine is installed. I keep the monitor in Sonarbox rather than the runner because reachabilityChanged lives there, and the state that monitoring touches belongs to the coordinator.

The coordinator's state can be rebuilt: reinitialize() clears flags and stops m_syncTimer for tests. It must also stop monitoring, so that an old observer does not call into reset state and a later start is not ignored because monitoring looks already active. I put the stop next to the other resets, before the timer stop. Separately, main() now creates the analytics sender and runs the first-run check unless the command is only a status query. The statusMenu brace change is only formatting. Tests should check three things: start is idempotent, reinitialize clears the monitor so reachability() is empty afterwards, and an unreachable change reaches reachabilityChanged.